When the search results are written to a logbook file, a portable callsign typed as the name, such as W1AW/P, is taken as a folder path. It should become W1AW_P.LOG, the way the logbook dialog stores it. Also, the search's label output asks about address labels when HamQTH is the only callbook. That source gives no addresses, and the Print menu does not ask with it.

Today ASKOUTPUTLOG puts book.LogFolder in front of the name only when it has no "/" or "\". Any name with a slash is used as it was typed, so "W1AW/P" points into a folder named W1AW that probably does not exist. I want the name read the way the logbook dialog reads it. A name that does not start with a slash or backslash is taken as relative to the log folder, and then logbook::callsignStrokes turns each stroke that does not lead into an existing folder into "_". Prefixing first means the folder-existence check looks from the log folder, so "sub/K1XX/M" keeps sub/ and becomes K1XX_M. An absolute path keeps its real folders. The overwrite check against the current logbook runs after this conversion, so it compares the final name. A test should cover plain, multi-stroke, subfolder and absolute names, and confirm that no stray folders get created.

In startPrinting, the address-label question is gated on anyCallbookSource, which also counts HamQTH. Switching it to addressLabelSource matches the Print menu. LABELFORCALL has the same gate and needs the same fix. A test should cycle through each source and check that the question is asked only for HamCall, QRZ, RAC and SAM.